When pull-ups/pull-downs on a net bit are carried or pasted, they are walked in pointer order. That order changes from one process to the next, so the designators the copies get and the journal's order differ between a session and its replay. The walk should follow the order the components were made, for any memory layout.

Today KXPupdsOn returns a std::set<IDTInstance*>, which orders by address. CarryPupds in the matrix grid, which had its own PupdsOn doing the same, and the paste and journalling code all iterate that set. Their results therefore depend on where the allocator put each component. Copies take designators in iteration order, and journal lines follow that order, so a replay in a fresh process can come out different. I'll give the set a comparator that orders by the component's id(), since a design numbers its components as it makes them. I'd rather do that than sort at each call site. Ids are only unique within one design, so components of two blocks must first be ordered by the design's name, or the set would treat two equal numbers as duplicates and drop one. A null design compares as an empty name.

The header gets a KXMadeFirst comparator and a KXComponentSet alias. The matrix grid drops its private helper and calls KXPupdsOn. Callers that declare std::set<IDTInstance*> switch to the new type, and the look maps built over these components probably want the same ordering. One test should create components with unrelated designs allocated in between, so that the addresses scatter, and check that they come back in creation order. A second should put same-numbered components from two blocks in one set and check that both are kept, ordered by block name.